The index and search commands each carry their own copy of the code that turns a database argument into the absolute, normalised path the index stores. The index command's progress printer, which redraws "Indexing" percentages as one bar on a terminal, is private to that command, so search cannot show progress the same way. UTF-8 encoding is also written out twice in separate modules. Paths, progress output and encoding should each live in one shared place, so that both commands agree on database names and show progress alike. Nothing users see from `index` should change.

Right now the index command defines two helpers of its own. DatabasePath makes the argument absolute with std::filesystem and lexically normalises it, falling back to the raw argument if that fails. TProgressPrinter writes progress text to standard error. On a terminal it looks past a leading "[...] " stamp and turns text that then starts with "Indexing " into a redrawn bar. The search command has an AbsolutePath with the same body. This matters because the name the index stores has to match the name search looks up and reports in hits. Two copies can drift apart, and then search would silently miss an index built under a differently formed path.

I'm moving that path logic into the general file utilities as ExpandFileName, declared beside ExtractFileName and ExtractFilePath. It keeps the same behaviour: absolute, lexically_normal, and the unchanged input when std::filesystem reports an error. Both commands then call it, and neither CLI file needs <filesystem> any more. I'm keeping the body identical on purpose, because any difference in normalisation would change the names already stored in existing indexes.

The progress printer moves into its own CLI header so search can use it too. I'm also renaming EndBar to EndLine, since what callers need is "finish the current line before writing something else", not anything specific to the bar. The index command still calls it in the same places: after the reader finishes and in both the interrupted and the general exception handlers. The constructor gains a second boolean, which the index command passes as false. That is probably a mode the search command wants. For index, passing false must leave today's output exactly as it is, and I need to check that in the header.

While I'm gathering shared helpers, I'll deal with AppendUtf8. It exists in two anonymous namespaces, one taking uint32_t and one taking char32_t, with the same encoding logic. I'm making a single public version in the file utilities that takes char32_t. Callers that pass uint32_t values, such as the replacement-character path in the UTF-16 source, convert implicitly. Still, I want to confirm that nothing relied on the uint32_t overload specifically.

Edge cases. A path whose absolute form cannot be determined must come back unchanged, not empty. An input like "a/../b" must collapse the same way for both commands. On a terminal, the bar's line has to be closed before any error or summary text, or the message lands on the bar's line. The printer's destructor still takes care of closing a bar that is left open.

Tests should pin down that ExpandFileName returns an absolute, normalised path for relative input and collapses ".." segments. An index built from a relative argument should be found by search when given a differently spelled relative path to the same file. AppendUtf8 should produce the right bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The progress printer, with the terminal flag off, should print each text on its own line exactly as index does today.